Two sleep test files each carry their own helper for comparing two LibraryData values field by field, because LibraryData has no equality of its own. The two helpers have already drifted apart in name and in how they compare embeddings. The probe tools have the same kind of copying, with duplicated home setup and model-peeking code. There should be one shared way for tests to say "these two libraries hold the same stored state", so that tests keep checking the same fields as LibraryData grows.

In this file, a local `expectSameStored` in the anonymous namespace checks tabs, windows, topics, topicsByAI, embedderKind and embeddings. For embeddings it uses `EXPECT_TRUE(a.embeddings == b.embeddings)`. The pipeline test file has its own `expectSameLibrary` with the same six fields, but it compares embeddings with `EXPECT_EQ`. Both helpers exist only because LibraryData defines no equality. When a field is added, someone has to remember to update both. Sooner or later one will miss it and a test will pass without checking that field.

I'm moving the comparison into a shared test header, `SameLibrary.h`, as `kobalind::testing::expectSameLibrary`. Both test files will include it and pull it in with a using-declaration. I'm not adding `operator==` to LibraryData, because the field-by-field form reports which field differs and stays test-only. The calls in `GroupingOfAnUnchangedLibraryIsTheRunsOwn` and `GroupingKeepsWhatChangedMeanwhile` switch to the new name with the same arguments: current first, byRules second, then the message. The pipeline file's helper named its parameters actual and expected. Here the order is only a label, since each check compares for equality and nothing else.

The detail to watch is embeddings. I need to check whether the embeddings type can be printed by gtest. If it can't, the shared helper has to use the `EXPECT_TRUE(==)` form, which works in both files, instead of `EXPECT_EQ`. The shared helper must keep all six fields and not a subset, so that neither file silently loses a check. Its message parameter takes a std::string, which is what `c.name` and the string literals here supply. The sameAs and identity checks stay local to these tests, because they are about sharing, not about equal content. The existing tests are the pin: they should pass unchanged against the shared helper. The test build also has to see the new header's location.